Job and company files are read too trustingly. Today a missing or malformed file is reported, but little else is. A folder, named pipe or device given as the job is opened as if it were a file, and a pipe can hang the run. A huge file is read whole. Deeply nested JSON, a key given twice and numbers beyond a double all get through, and a huge text or key gets copied whole into the error message.

Such files should be refused at once. Each message should name the file and the path of the fault, and stay short. "DD/MM/YYYY" dates, and times after a space, should also be accepted.

Right now ReadJsonFile reads a file and raises JobError only when the file is missing or malformed. Its one test checks a missing path for code 53 and the path in the text. It never asks what kind of file it is opening. A FIFO blocks the open until a writer turns up, /dev/zero never ends, and a sparse file just over the cap is still read into memory. Parsing is plain nlohmann parsing. Once the parse is done, a repeated key has already collapsed into one entry, and 1e400 has turned into something no longer fit to show. Very deep nesting can exhaust the stack, if not in the parser then later when the value is copied or destroyed.

So the checks belong while parsing, not on the finished value. I want to split out ParseJsonText(text, name) and have it follow the path as it goes. It refuses nesting past kMaxJsonNesting (64; a job needs seven) with code 13, a key seen twice in the same object with 457, and a number out of double range with 6. Each message starts with the file name and the path, such as "blocchi[0].trasferimenti[1].Importo[0][0]…", and the path itself is cut so the message stays under a few hundred characters. Underflow such as 1e-400 and the largest double must still pass. So must 64 levels exactly, and the same key in different objects. An empty file gets its own "the file is empty" message. For a syntax error, nlohmann's "last read" token is cut to 40 characters with an ellipsis, and the path where it happened is appended.

ReadJsonFile then opens the file without blocking and stats it before reading anything. A folder, named pipe or device is refused with 53 and a message saying which it is. A regular file larger than kMaxJsonFileBytes (1 GiB) is refused with 7, judged by its size alone. A small helper that makes a FIFO, and checks that a call never blocks on it, can be shared with the schema lookup tests, which need the same guarantee for *.xsd files. ReadJob and ReadCompany wrap the read and the parse, so that running out of memory ends in std::bad_alloc rather than an abort while a big value is torn down.

ParseJob's messages need bounds too. When a value has the wrong kind, it must be described, not dumped. A list 100000 levels deep is "a list", and that must not recurse. Texts and keys are shown once, cut to 40 characters with "…". A NUL in a key is escaped as \u0000 so the message goes on after it. Quotes and backslashes in a text are escaped too. The "did you mean" suggestion should be skipped for long keys, since comparing a million-character key is pointless. A missing `ditta` becomes 449, and the JobError comment has to list the new codes.

Date parsing should accept "DD/MM/YYYY" as well as ISO dates, and a time after either "T" or a space. The error message lists both date forms and the optional time.

The tests should cover each refusal with its code and its message parts in order, and keep every message under a size bound. They should check the accepted edge cases in round trip against Json::parse. The file kinds (a regular file, a missing path, a folder, a FIFO, /dev/zero and a sparse oversize file) each need a case, with the check that the FIFO is never waited on. For ParseJob, the deep list, the long text, the long key and the near-miss long key should each be checked for a short message with no suggestion. The date cases with times should check the hours and minutes.